Settings are looked up by raw legacy key strings such as "KanSet/MakeBackup", and options carry cryptic field names like SpcCut and Oomoji. Callers and tests should refer to each setting by a readable, checked name. The stored keys stay the same, so existing settings files still load.

Today the document test turns off backups by passing the string "KanSet/MakeBackup" to set_setting. Its comment explains the default as "MakeBackup is 1 unless set", which leans on the key's spelling. A typo in such a string compiles and quietly reads or writes the wrong entry. The old section names (KanSet, Last, Insatu) also say nothing to a reader. The other suites are moving to named identifiers, Setting::OpenLastChart and Setting::WindowLeft among them, and to readable CrossOptions fields. So this test should use Setting::MakeBackup, and its comment should describe the behaviour, that a backup is made unless it is turned off, rather than echo the key.

I keep the mapping to the old key strings inside the settings code instead of renaming the keys on disk. One test still checks store.value("KanSet/MinHit") directly, to prove that the names in the file stay as they were. The backup test itself keeps the same check: after two saves b.tsy.bak exists by default, and with the setting at 0 no c.tsy.bak appears.